The subnet sweep tests run on the wall clock. Each pause between batches really waits, the StopSignal test starts a minute-long pause, and the checks rest on timestamps and loose bounds, so the suite is slow and its timing checks prove little. The probes also start a fresh thread for every host, where the scan service should reuse a set of workers that go away when idle. I want sweep pacing tested without real waiting, probes run the way the service runs them, pacing numbers taken from one place, and tests for idle workers ending.

Right now the sweep test calls ScanForPingableDevices with the default stop signal, so every pause after a batch is a real wait on steady_clock. RecordingSink stamps each event and the end with Clock::now(), and the test checks that at least 200 ms passes after each batch. Overlap between batches is caught in two ways. Per-batch latches keep every probe of a batch open until the whole batch is in flight, and host 3 holds its answer until 49 others have arrived through WaitForEvents. The StopSignal test pauses for a minute and asserts that it finished in under 30 s. Every bound is either a lower limit on real time or a generous upper one, and the suite pays the full pause for each batch.

The cause is that StopSignal owns its time. I want it to take a clock, a SweepClock with Now and WaitUntil on the caller's condition variable and lock, so a test clock can decide how time moves. ManualClock moves only when a pause waits. Each wait advances time by at most a step and returns, just as an early wake-up would. With kPause minus 50 ms as the step, every pause has to wait twice, and that shows the sweep waits again for the rest of the pause instead of treating the wake-up as the end. An on_wait hook records how many events have arrived at each wait, or 0 once the end has been sent. So the expected sequence is each batch's cumulative count twice, capped at kLastHost, and the total elapsed time must be exactly kBatchCount times kPause. That one check covers three things: a whole pause after every batch, the last pause before the end, and no pause left out. Because the count at each wait is exact, the host-3 ordering trick and WaitForEvents are no longer needed, and neither are the timestamps in RecordingSink.

I use a clock instead of simply shortening the pause, because a shorter real pause would still leave the test with a bound on elapsed wall time. The injected clock lets the test read whole pauses and early wake-ups directly.

For the probes, the test should route start_task through a WorkerPool, the same way SweepRegistry does, with a PooledLauncher helper that keeps start_thread and sends the work to pool.Run. The failure test wraps that pooled start_task and throws for launches 10 and 60. It also needs a ManualClock with the default step, so its pauses jump straight to the deadline. The literals 50, 254 and 200 become kBatchSize, kFirstHost, kLastHost, kBatchCount and kPauseAfterBatchMs from one pacing header. The icmp peak should then equal kBatchSize and the number of icmp sockets opened should equal kLastHost.

For StopSignal, a step of zero freezes time, so a wait ends only when it is woken, with a ten-second fallback that jumps to the deadline. A latch fires from on_wait, which guarantees the Request arrives during the pause and not before it starts. Pause must then return false with zero time elapsed, which shows it was woken and did not time out.

Other pieces have to change too. RegisterScanChannel and SweepRegistry take a clock, and the registry holds the pool with a ten-second idle limit, long enough to outlast the gap between batches. A new WorkerPool test sets a 1 ms limit and gives each thread a latch that counts down when its loop returns. It checks that the idle worker ends, that later work still runs on a new worker, and that threads() reports 1, which probably means the finished worker has been joined.